The per-family RTF test only proves that each family's upper-half codes, read back from RTF, convert to the same Unicode as converting them directly. It never checks the runs a family produces when Unicode is converted into it, with their font switches and stacked glyphs. We want that path covered too: whatever those runs say in memory, they should still say after an RTF write and read.

Inside the per-family loop of EveryUpperHalfCodeOfEveryFamilyComesBackFromRtf, the test converts the code text directly and converts its RTF read-back, then compares the plain text and the report item counts. That exercises RTF reading of legacy-font text. It does not exercise writing the StyledText that the family's own converter emits from Unicode. That output is where multi-run, multi-font stacks appear, and font or run boundaries are probably the easiest thing for a writer or reader to lose. So the loop should also take direct.text.plainText(), which is Unicode, wrap it as StyledText in CharFormat{kHimalayaFont, 24}, and convert it with source Himalaya and target family.

Next, WriteRtf those runs and ReadRtf them again, asserting again.ok. Then convert both the original runs and the re-read runs back to Unicode with the same options o and compare the plain text. I compare the Unicode results rather than the runs themselves, because the RTF reader may legitimately split or merge runs. What matters is that the meaning survives. I also need a second ConvertOptions, to, because o goes the other way.

Separately, the long text assignment in the next test is wrapped onto two lines for width. Its behaviour stays the same.